Windows are currently looked up by free-form name strings that each constructor passes on. A misspelled or changed name fails silently at runtime, and a picker cannot reliably reach the paths window it fills. Each window class should carry its own name so lookups are checked at compile time. The shared dialog base should live with the other UI pieces, not under setup.

Right now the first-use wizard pages (firstuse1, firstuse2, firstusedone) derive from a DialogForm that lives in setup/dialog_form.h. Elsewhere, PickerForm and PathsForm take a name string in their constructors. PickerForm::Command1_Click finds its target window with forms.find on a string, then qobject_casts the result to PathsForm and picks a box by the names "txtMaps" or "TFCmaps". Each of these is a runtime string that nothing checks. I want each form class to declare a static constexpr kName, so that Forms::find<T>() can look up a window by type.

For this header, that means three things. The include switches to ui/dialog_form.h. Each base becomes ui::DialogForm. Each wizard page gets a kName equal to its class name, so any code that looked those pages up by string keeps the same key. The DialogForm constructor probably no longer takes a name, since the picker now calls DialogForm(caption, true). I still need to check that the wizard page constructors in the source file drop their name argument too. A test should confirm that find<firstuse1>() and the others return the open instance.